Drawing the carport with a ground shadow costs too much: the shadow pass tessellates every element's faces, caps included, and then the normal pass builds the same faces again. Each frame should build the faces once, and the shadow should match the model's own geometry.

Today DrawElementDrawing takes a TElementDrawing and always colours and textures it from drawing.Material. The shadow pass in DrawShadow calls DrawElement(*element, true) for every element in draw order, which probably rebuilds the drawing. DrawGeometry then builds it all again for the normal pass. What I want is for DrawModel to build each element's drawing once with BuildDrawing(false). The shadow pass can then send those same faces, but in the shadow material that ResolveMaterial(true) returns. So I am adding an overload that takes an explicit TMaterial. The one-argument form forwards drawing.Material, which leaves every current caller unchanged. I prefer this to copying each drawing and patching its material, because the faces are never copied.

The overload must still honour Visible and the optional Transform, exactly as before. DrawModel also has to do what DrawGeometry did around the normal pass: it enables depth testing unless DepthManaged is set. I still need to check that DrawGeometry did nothing else. The shadow pass should skip any element for which DrawnIn(true) is false. A test should check that the shadow uses the shadow material's colour and texture on the normal-pass faces, and that a drawing with Visible false draws nothing.